Generate reports an unusable play-list entry by throwing an exception, and the exception has to travel from the play-list writer up to the code that shows the message. Callers should get the document or a readable reason back as a plain result, with no exceptions involved. The message should keep its current form, naming the reason and then the entry. The output for good lists must not change. Today a list that is valid UTF-8 but has one bad entry is also copied, thrown away and then decoded again just to produce the error. That second pass should go.

Right now `generate` returns a `QByteArray`, and there are two routes through it. A valid UTF-8 list goes through `appendUtf8MediaLines`. That function copies each line's path byte by byte, escaping & < > " and tab. If it meets a control byte or U+FFFE/U+FFFF, `appendUtf8MediaLine` returns false, the whole fast pass is truncated away, and the list is decoded again. The decoded route runs every path through `escapeAttribute`, which works on QChars and throws `WplEntryError` with the message "This entry %1:\n\n%2". So one bad entry in a large list costs a full second pass, and the only way to report it is an exception that the Generate command has to catch.

I want both routes to return the refusal as a value. The result will be a small struct that holds the bytes plus an error string, and the string is empty on success. The header explains that the error ends with the entry on its own line, so the command can show it directly. The caller in the playlist playback code is already moving its own failures (`readInput`, `piecePath`) from thrown `GenerateError` to a `QString *why`, so this fits the same shape.

The code also suggests a second problem. There are two escapers, one on bytes and one on QString, and they must agree byte for byte. Rather than keep both, I'll make a single byte-level escaper, `appendEscaped`, that works on UTF-8. It returns an empty string when it succeeds, and otherwise a reason, after truncating whatever it appended. It also has to handle '\n' and '\r' as &#10; and &#13;, because the QString version did. In the byte route those bytes can never reach it, since lines are split on them, but `escapeAttribute` callers can pass them. `escapeAttribute` itself becomes a thin wrapper: it checks `isValidUtf16`, converts to UTF-8, escapes, and returns an optional along with an optional reason. The decoded route likewise checks `isValidUtf16` before `toUtf8`, because converting a lone surrogate to UTF-8 would quietly change the path instead of refusing it.

Once a refusal is a value, the byte route doesn't need to fall back anymore. `isCopiedByBytes` only decides which route to take: a valid UTF-8 list, with at most one leading BOM, goes by bytes. Anything else, including a list with a doubled BOM, is decoded. Each route then stops at the first refusal and returns it. The byte route builds the entry for the message with `QString::fromUtf8` on the path bytes. `appendMediaLine` truncates back to before its `<media src="` prefix, and `generate` clears `bytes` whenever there is an error, so a partial document can never be written.

The edge cases are these. Blank paths are skipped on both routes. A trailing "\r\n" gives an empty line, which is skipped. U+FFFE/U+FFFF are detected by their EF BF BE/BF bytes, and a bare 0xEF that doesn't start one of them is just copied. Tab stays an allowed character. The header's include of `<stdexcept>` and the class `WplEntryError` go away, so anything else that catches it, probably only the Generate command and tests, will need a look.

Tests should cover several things. A valid UTF-8 list with a control character returns empty bytes and an error naming the reason and the entry. A UTF-16 list holding a lone surrogate is refused as a broken character. U+FFFE is refused on both routes. Escaped output for &, <, >, ", and tab is identical whether the list arrives as UTF-8 or needs decoding. `escapeAttribute` returns &#10; for a newline and nullopt, with the reason set, for a control character.